A job with more than 32767 coil, sheet or glass rows runs into the engine's list bound without any explanation. Merging compares every pair of rows, so such a job is slow and cannot fit the data model anyway. A run can also end with no result because passes hit the bound on layouts or layout elements, and the user then sees only "Optimization done." with nothing to show for it. Oversized jobs should be refused up front with a clear message naming the list. A run left empty by the bound should say why.

Right now RunOptimization calls PrepareEngineInput straight away and then CheckInput, which catches only a zero BLADE plus KERF and empty stock or glass lists. Nothing looks at how many rows the grids hold. Merging compares every pair of rows, so a huge grid costs time before anything is refused. I'll add a count check on the raw grids, before PrepareEngineInput. It reads job.sheet.Rows() - 2 and job.glass.Rows() - 2 against kMaxListCount and returns a coils or sheets message according to coil_mode, or the glass message. The refusal path needs resume_pass set too, so I'll set it at the top of RunOptimization instead of only inside the CheckInput branch. The header's doc comment for RunOptimization should list the new check first.

The second issue is within passes. RunPass breaks when layout_no reaches kMaxListCount or when the result plus the best layout would exceed it. PlaceBlock refuses outright any block that would push the element count past the bound, even when a smaller block would fit. I'll have PlaceBlock shrink the block to the room left, in the same order TrimToQuantity lowers counts, and refuse only when room drops below 1. I'll also mark the outcome with limit_reached when RunPass breaks on the bound. RunOptimization ORs that flag across merged passes. It appends a line break and kLimitMessage only when the final best is empty, because a run that found a complete result elsewhere doesn't need the note. OptimizationResult's message comment should describe that second line.

A plain extra end state would be the wrong fit. The run still ended as done or stopped, so I'll keep OptimizationEnd as is and carry the information in the message. Tests should cover four things. A grid with 32767 rows passes and one with 32768 is refused with the matching text, coil versus sheet. resume_pass is preserved on refusal. The limit line appears only when best is empty and some pass hit the bound, after both the done and the stopped messages.